When a node in the navigator tree is selected, the matching view opens and the command states update, but the main window's status line is not refreshed for the new node. It keeps showing text from the previous selection. Selecting any tree node should bring the status line up to date alongside the command states, so it always reflects the current view.

`ViewDispatch::TreeChange` is the one place a view opens. It remembers the node, resets filters and sort, and shows the record or content view. It then calls `m_commandStates.UpdateCommandStates(node)` and `m_records.rsCorvelAfterScroll()`. Nothing in that path refreshes the status line. Status updates should follow every node change exactly as command states do, so the cleanest place for them is right after the command-state update in `TreeChange`. Scattering calls across the callers would let some tree-change path be missed.

I'll give the status-line logic its own class, owned by the main form next to `CommandStates`. The form builds it before `ViewDispatch` and passes it in by reference. That means a new constructor parameter and member, a forward declaration, and a `statusLine()` accessor. Records code probably needs it too, so `MainWindowParts` gets a reference as well. A test should check that `TreeChange` refreshes the status line for the selected node, after command states update and before `rsCorvelAfterScroll`, for both record and content views.